When a leader assigns an award and types the date in a common everyday form, the assignment should keep exactly that date. Accepted forms include "3/5/2004", "3/5/2004 10:30 PM", "March 5, 2004" or "5 Nov 2004 8 AM". The stored Date_Assigned, Year and Month must match what was typed, for both the scout and the adult tables. The typed time, when given, must be kept too. Award history and reports depend on these dates being right, and nothing should complain about a valid date.

The assign-award form takes the date from txtAssignDate. cmdAssignAward writes rows into Assigned_Awards_Scouts and Assigned_Awards_Adults, with Date_Assigned, [Year] and [Month]. Only the existing award test is in front of me, and it checks row counts. I still need to look at how the typed text is turned into a stored value. The stored value might be the raw string, a locale-dependent parse, or a date with the time dropped. If so, Year and Month could come out wrong or empty, and the time part of "10:30 PM" could be lost. That is probably where the fix goes, in the date parsing that the form uses.

I will pin it down with a data-driven test. It selects one scout (Ann Smith) and one adult (Ida Moss), chooses "Bobcat Rank Advancement", types each date form, and clicks assign. No message box may appear. Each table must then hold Date_Assigned as text exactly the row's stored value, such as "2004-03-05", or "2004-03-05 22:30:00" when a time is given, with Year 2004 and the right month. Reading the value through CAST(... AS TEXT) checks how the date is really stored, not how the driver turns it back into a QVariant.

The edge cases are real ones. A date alone must not gain a midnight time. "10:30 PM" must become 22:30, and "8 AM" must become 08:00. Month names, both long ("March") and short ("Nov"), and day-first forms must parse. The month row in the test tells the forms apart (3 and 11), so a day and month swapped by mistake would fail it.